Setting up a read-only stick image first mounts it writable, then unmounts and mounts it again read-only. This is slow and fragile: if the unmount or the second mount fails, the setup breaks or leaves a stray mount. The image should simply come up read-only.

Right now `mount` always runs fusefat with `rw+` and, for a kind ending in "full", writes a fill file. For a kind ending in "read-only" it then calls `fusermount -u` on the folder, ignoring the result, and runs fusefat again with `ro`. If that second mount fails, it clears `mounted` and returns a separate error. The detour gains nothing: a kind cannot end in both "full" and "read-only", so a read-only image never has data written to it while it is writable. It only adds a second mount that can fail, and an unmount whose failure goes unnoticed.

So I pick the mode before the single fusefat call: `ro` when the kind ends in "read-only", otherwise `rw+`. I keep the comment that fusefat's ro holds even for root. A failed read-only mount now returns the ordinary "fusefat cannot mount here" message, and the "read-only here" message goes away. Callers or tests that match on that text probably need a look. A test should check that a read-only stick refuses writes even when run as root, that `mounted` is set afterwards, and that the full and writable kinds behave as before.